Category tints treat "ai" as special only when it stands as a separate word, so names like "Retail", "Daily Briefing" or "Entertainment" fall through to other colours. The wanted rule is a plain substring test, checked first: any category name containing "ai" or "research" gets the accent tint.

Right now categoryTint lowercases the name and runs containsWordAi. That is a static QRegularExpression with lookbehind and lookahead for letters and digits, so "ai" counts only when it stands alone. "research" is checked separately with contains. Only after that do the containsAny tests run for weather/local and the later groups. The word-boundary rule is what keeps "Retail" slate and "Entertainment" on its own tint. I'd rather fold the first test into the same helper as the others, containsAny(lower, {"ai", "research"}). Then every rule is an ordered substring check, and the QRegularExpression include and the helper can go.

The consequence is deliberate and the test should pin it. Because the accent check runs first, "Entertainment", "Retail", "Daily Briefing" and "Rainforest sport" all become accent. That holds even when they also contain a later rule's word. I'll rewrite those expectations and keep "AI", "ai-policy", "Research" and the empty name (slate). I'll also add "Local Politics" (orange) and "Music News" (slate) so the order of the later rules stays covered.